Listing a folder with a wildcard search is slow on large folders. Each entry's stored attributes and creation time are looked up in the attribute store on its own, and each lookup re-checks the store's file. A listing should read the store once for the whole folder and give the same results.

Right now FindFirstFileW with a wildcard calls FillFindData once per host name that matches the pattern. Each call calls StoredFacts, which takes the store lock and runs LoadIfChanged. That costs a status call on the store's file per entry, so a folder of thousands of entries pays for thousands of stats. The fix I want is one call in this header that returns, keyed by folded name, the StoredEntry of every entry directly inside a folder. For that the header has to include attribute_store_format.h and <unordered_map>. FillFindData takes an optional kept entry; a default StoredEntry stands for "nothing kept", so no extra lookup happens.

Edge cases: the root folder's key is "\" with no extra separator, and entries of sub-folders must not leak in. Tests should check listings at the root and in a nested folder, an entry with no stored facts, and entries in child folders not appearing in the parent's result.